Stopping a child program on slot destroy works two different ways. The modem slot sends SIGHUP and keeps its own 5-second timer before killing pppd. The T.38 slot sends SIGTERM and forgets the process, so a program that ignores SIGTERM keeps running and holds its channel. Both need one shared stop-with-grace behaviour that ends in a kill and a reap.

Today the modem slot's header holds a Timer, and IBeforeDestroy sends SIGHUP with a bare ::kill. It then arms that timer for kStopTimeoutMs, so on_terminate_timeout can call pppd_kill, which sends SIGKILL. The T.38 slot just calls ::kill(pid, SIGTERM) and returns true, so nothing ever escalates. I'll move the signal, grace period and kill into a shared base/child_stop.h as ChildStop. The modem slot keeps a ChildStop member in place of the Timer: stop.start replaces the kill-plus-timer pair, stop.kill replaces the SIGKILL, and ended() calls stop.cancel before the releasing branch. That way a child that exits on its own never fires the timeout. The updated comment now says the child is killed 5000 ms later.

The T.38 slot goes away at once, so it can't own the timer. It detaches its ChildWait and hands the pid to ChildStop::orphan, which probably has to reap the process too. The test should pin that the destroy replies success right away, and that at kGraceMs-1 the child is alive and the channel still in use. After one more millisecond the process should be killed and reaped, and the channel free.